Scroll areas across the app (dashboards, the connection log, the scrolling screens) need to keep showing the window behind them with no frame and no fill. The application-wide style sheet that used to make them transparent is going away for performance reasons. The same look should now come from the scroll areas themselves, consistently everywhere.

Right now ScrollColumn's constructor does the see-through setup inline. It removes the frame, turns off autofill on the content widget, and turns off autofill on the viewport. The other scroll areas only set NoFrame and rely on the global style sheet rule that made QScrollArea and its inner widgets transparent. That sheet is being dropped, because a whole-application sheet makes the toolkit style and cache rules for every widget. So each scroll area has to handle its own transparency. Copying three or four calls into every call site invites drift, so I'm pulling them into two free helpers in the scroll column source. One makes the area see-through (frame and viewport fill). The other sets the widget and clears its autofill. Both get declared in the header so the dashboard, server dashboard, connection log card and screen scaffold can share them.

The widget helper matters for the connection log. It rebuilds its list and calls setWidget again each time, so every new entries widget has to be made unfilled, not just the first. The header comment also says the scroll bar sits on a clear track, which probably depends on the new ThemeStyle and needs a look. A test should check that each area has no frame and that its viewport and content have autoFillBackground false, including after a rebuild.